Today the service cannot tell an account that was registered through it and never topped up from a full account. Every stored account looks the same. That distinction is wanted, and it must also work for existing databases. A successful top-up should turn a trial account into a full one.

Right now `Account` holds name, password, state, expires and computers. The accounts table has no column that records how an account came to be. `topUp` adds the card's days, marks the card used and makes the account valid again, but after that nothing separates a self-registered account from a seeded or paid one. I want a `trial` flag on `Account`, stored as an integer column that defaults to 0. `registerAccount` should probably set it, and `topUp` should clear it so the account becomes a valid full account. I'll update the header comment on `topUp` to say that. `Store::account` then has to select the column and fill the struct field by field instead of using the positional initializer.

Existing databases were created before this column existed, and `CREATE TABLE IF NOT EXISTS` won't add it to them. So I check `pragma_table_info('accounts')` and run `ALTER TABLE ... ADD COLUMN` only when the column is missing. Seeded accounts keep the default of 0. Tests should pin down three things: a freshly registered account reads as trial, a top-up clears the flag, and opening an older database adds the column without losing rows. I'll also tidy the wrapping of the signatures I touch.